platform::host() silently creates a desktop QtHostServices when nothing has been set, so code that forgets to install its services still runs against the real desktop. Every program should install its host services explicitly. A missing setup should fail loudly, and scoped setters in tests should still restore what was there before.

Right now host() falls back to a static QtHostServices made on first use, and setHost returns nothing. The desktop entry point only sets the batch host and relies on that fallback otherwise, so a missing setHost call goes unnoticed. I want host() to stop the process with qFatal when nothing is set. I also want setHost to return the previous pointer through std::exchange, so callers get swap-and-restore. runProgram then sets either a local QtHostServices or the batch host, and ScopedHost records its previous value from setHost's return instead of calling host().

This test file's scopedHostInstallsAndRestores calls host() before any host exists, which would now abort. I can read the current value by calling setHost(nullptr) and putting it straight back. At the end I can check restoration with setHost(before) returning before. In this program before is probably null, so the test must never dereference it. The test still pins down that nested scopes restore exactly.